Showing a result set writes fields as rounded number texts. When focus then passes through an untouched field, committing it takes the rounded value back, and the triangle shifts slightly. Leaving fields unedited should never change the solution. Long values should also show from their start.

Today OutSet writes fields 1..3 with SetTextQuiet and fields 7 and 8 with plain setText. In each case it uses the text from Problem().ShownText. Nothing records what was written or the double behind it. When CalcWithText later commits a field, it parses the field's text with NumberTextValue. So a value the window itself wrote comes back rounded to the digits of its text. A recalculation triggered by walking through fields then drifts. The fix is for each field OutSet writes to remember both its text and its full-precision value. CalcWithText then uses the stored value when the text still matches exactly.

For 1..3 I call a ShowValue helper that writes quietly, puts the cursor at 0 and remembers. Area and perimeter must keep going through setText, because their Change handling clears a red colour. They only get setCursorPosition(0) and RememberShown. Angle fields come through WriteAngleFields, which probably needs the same treatment. A test should pin two things. Committing an untouched shown field must leave the triangle identical. An edited text must still be parsed.